Several test helpers each start outside programs through their own popen-based shell commands. They build quoted command strings and read pipes in slightly different ways. The MDX test header carries two such helpers. The wanted outcome is that this header keeps only its in-memory table, and that tests run programs in one consistent way.

This header defines MdxTestTable plus two helpers unrelated to it. mdxTestDir wipes and recreates a directory under SCHEDAX_BINARY_DIR. mdxRun runs a shell command through popen, never checks the pipe for null, and hands back pclose's raw status instead of an exit code. Other test files carry near copies of the same helper, each built on quoted shell strings. One is runCommand in the operations workspace, which decodes WEXITSTATUS. The others are the Python runner and the Paradox reader calls. The shared support/Process.h helpers replace all of these with argument lists, which removes the shell quoting altogether.

I plan to drop both helpers and the cstdio, filesystem and string includes, and keep vector for MdxTestTable. Tests that still call mdxTestDir or mdxRun probably need moving to the shared process and temp-directory support, and I have to check each of them. The status meaning also changes, from a raw pclose value to whatever the new runner reports. Any test that compares a status needs a look, and the MDX tests should pin down that output and exit codes still come through as before.